Strong encryption and decryption in a batch run each force their new file to disk and name it on their own, one file at a time. They should instead be flushed and named together with the run's other new files. This keeps durability uniform across the run and avoids a separate flush for every file.

Today process_strong_file writes the destination through encrypt_strong_file or decrypt_strong_file. When those return, the new file is already named and on disk. The caller first asks run.refusal whether the source can be taken, and only then reports the result directly. The plain decrypt path is different: it keeps its unnamed NewFile in a Pending entry so the run can flush and name it with the rest. Strong files skip that path, so each one is synced alone and its result is reported before the run's batch is settled.

I will add a std::unique_ptr<NewFile>& parameter to process_strong_file and pass it through StrongOptions::unnamed, so that the strong writers hand back their file unnamed. The caller moves to run.write_new_file, which checks the refusal itself and runs the writer only when the source is admitted, so refusal can become private. A caller can then no longer write a file without that check. The header comment on should_unlink_plain_original needs updating: the file reaches disk before the run reports the encryption, not when encryption returns. The crash test should cover a small strong file next to larger ones, checking that after a crash no name points at a file that is only partly on disk.